The File menu can export an animation only as individual frames or as a WebP. Users who need a GIF, an animated PNG, or a video for sharing or embedding must export frames and then convert them with another tool. The menu should offer "Export animation (GIF)", "Export animation (APNG)" and "Export animation (video)" next to the existing WebP entry, each producing that format directly.

Today the file command table has entries for frames and WebP. cmdExportFrames and cmdExportWebp both go to exportAnimation, with a boolean that picks WebP. Each takes the shell's editor and images and QApplication::activeWindow() as parent. A bool cannot grow to three more formats. So I'll route the new formats through a separate encoder entry point, exportEncodedAnimation in app/anim_encode_command.h. It takes an EncodedMenuItem value (kGif, kApng, kVideo) and the same editor, images and parent window. A small helper, exportEncodedItem, keeps the three command functions to one line each. I'm leaving the WebP path as it is instead of folding it in, so its behaviour doesn't change.

Two other places need matching edits. The command ids need kCmdExportGif, kCmdExportApng and kCmdExportVideo as 204–206, after kCmdExportWebp at 203. The menu builder needs the three entries inserted before the separator that precedes the purebasic export. The CommandDef labels must match the menu text exactly, because both lists pair a label with an id. I still need to check how the dispatcher handles an id that has no table entry. A test should check that each new id dispatches to the encoder with the right EncodedMenuItem. It should also check that the menu and the command table agree on labels and ids, and that frames and WebP still go through exportAnimation.